When a batch writes output.txt and OutMult.xlsx together and the workbook cannot be replaced, for example because it is read-only, the failure should leave both files as they were. The error should name the file that could not be replaced and say that output.txt and OutMult.xlsx are unchanged. No .tmp files should remain.

Today the ReplacementFile constructor first runs checkReplaceable on the target and creates the temporary. Only after both succeed does it call set_->join(target_, temporary_). So if the workbook is read-only, checkReplaceable throws before the file has joined the set. The set then never lists OutMult.xlsx among its members. Its failure report probably cannot say that both files are kept as they were, and whether output.txt is left alone probably depends on how the set handles a member that never arrived. I need to check that.

I want to join first, with an empty temporary, and run the check and the creation inside a try. On a RunError I call set_->abandon(member_) and rethrow. On success I fill in members_[member_].temporary afterwards. The other option, building the message outside the set, would scatter the knowledge of which files belong together. I still need to confirm that join accepts an empty path, that abandon marks the member as failed without touching the target, and that the commit path never acts on an empty temporary. A test should make OutMult.xlsx read-only and expect exit status 1. The error text should contain "OutMult.xlsx (it is read-only" and "output.txt and OutMult.xlsx are as they were". Both files should keep their earlier contents, and no .tmp files should be left in the folder.